The 2D view registers a "Variables" command, but its handler has an empty body. Choosing the command does nothing, so users get a dead entry and the code carries a stub. The view should stop offering a Variables command that has no behavior.

In CView2D::RegisterCommands the first thing registered is command2d::Variables, bound to OnVariables, and OnVariables has an empty body. Every route that triggers this command ends in a no-op. The other registrations, the refresh-rate table running from Refresh5Hz to RefreshMax, do real work and stay as they are. One option is to write a real variables dialog, but nothing in this view says what it should show. Keeping the stub only hides the gap, so I will drop the registration and the empty handler.

After that, the declaration of OnVariables in the class header has to go. The Variables id in command2d, and any menu, toolbar or shortcut that still points at it, probably need a look. They should either be removed or be shown disabled once nothing handles the command. A test should confirm the view builds and its context menu still appears, that the refresh-rate commands still set their periods, and that Variables is no longer handled by this view.